The result panel is unreliable after a job. A job that reports nothing of its own leaves the previous job's text on screen, so an old message reads like a new one. The panel never says which printer answered or at what rate. A failure pops up a bare "ERROR" box, and the real reason sits only in a panel that may cut it off. Transfers can run for minutes, but the only way to stop one is to close the window. Each result should stand on its own, name the printer and rate that answered, and give the whole failure reason in the error box. During a transfer, Escape should offer to stop it after the current block.

Today RunJob marks the job as running, records its code, disables the job buttons and publishes. It never touches state_.panel1, so whatever the last job left there stays until the new result overwrites it. A job that writes nothing to the panel therefore shows the previous job's text as if it were its own. I clear panel1 when the job starts, and at the same point I record the port and rate the job uses. The rate is needed for the result line. The port goes into usedPort_ so the configuration can save it as the last-used port under [APP] PORT.

In ReportResult, the tooltip is set only when the job failed or the debug log could not be saved. The printer's identity from the worker is never shown. I build a line of the form identity, then "at", the rate, and "bit/s", but only when the worker has an identity at all. If the panel is still empty at that point, that line becomes the panel text. The tooltip now always repeats the panel text, because the panel may cut it. When the identity line differs from the panel text, it is added to the tooltip on a new line. A font download then shows "DOWNLOAD font.bin" in the panel and the printer in the tooltip. A job with no text of its own shows just the printer. A failure with no identity gets a tooltip equal to its text.

The error box passes panel.text as its detail, while the box's main text stays "ERROR". This way the full reason is readable even when the panel truncates it.

For stopping, CloseRequested already asks a yes/no question during a download or firmware update and calls RequestStop on a yes, unless the result is already pending. Escape needs the same question with different wording. I move the ask-and-stop part into a shared AskToStopTransfer helper, and the "update"/"download" choice into TransferModeText, so the two questions cannot drift apart. I prefer this to having Escape simulate a close request, which would then close the window. EscapePressed does nothing unless a transfer is running and no box is open. It also does nothing if a close or a stop is already under way, so a second Escape cannot stack a second question. On a yes, it sets stopRequested_ and puts "Stopping after the block in flight" in the panel so the user sees the press registered.

The job may end while the question is open. In that case resultPending_ is set, RequestStop is skipped, and EscapePressed calls ReportResult itself, as CloseRequested already does. ReportResult has to clear stopRequested_ alongside jobRunning_ and runningJob_. Otherwise the next transfer would ignore Escape.

Outside this file, the header needs EscapePressed, AskToStopTransfer and the new members. The view has to route the Escape key to EscapePressed, and saving the configuration has to use usedPort_; both probably still need a look. Tests should pin down several things. The download's panel text and tooltip, with the identity on a new line. A following settings job showing only the identity, with nothing left from the download. A failure on an unopenable port, where the box text is "ERROR", the detail equals the panel text, and the tooltip equals the panel text. Escape should also be checked to do nothing outside a transfer.